The trailing comments on the fields of the Args struct do not line up: the first five sit one column to the left of the ones for `user` and `program`. This looks sloppy and makes diffs noisy. The comments should share one column, matching what the formatter expects.

In the Args struct, the comments on `no_move`, `to`, `timeout`, `older_than` and `output` start one column earlier than those on `user` and `program`. The longest declarations, such as `std::optional<std::string> program;`, set the column. The earlier fields were probably aligned before `user` and `program` were added, and nobody re-aligned them afterwards. I will pad those five comments by one space so every comment in the block starts in the same column. I could instead shorten the longer lines or move their comments onto a line of their own. But aligning to the widest member is what the formatter does, so the file will stay stable when it is re-run.

This is a whitespace-only edit, so nothing behaves differently. The defaults and the option meanings named in the comments (scan --no-move, restore --to, and the rest) stay the same. The same formatting pass also joins the `status`/`vault` condition in the allowed-options lookup onto one line, with the same logic. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.